Decoding a BCD field with decimal places does not give the same double on every build. On 32-bit x86 the fast path divides a whole number by a power of ten in the x87 unit's longer format, which rounds twice. A value can then come out one ulp away from the correctly rounded result that other targets produce. Every decimal BCD value should decode to the correctly rounded double for its decimal text, the same on every platform, so that readings compare and serialise identically whatever machine did the decoding.

Right now DecodeBcd has two paths. When the field is at most ExactBcdBytes (seven) bytes and decimals lies inside the PowersOfTen table, it sums the nibbles with BcdNumber and divides by PowersOfTen[decimals]. For anything longer, or with more decimals, it calls TextBcd, which builds the digit string, puts in the decimal point and parses it with std::from_chars. The comment argues the division is exact enough: the numerator and divisor are both exactly representable, so one IEEE division rounds correctly. That argument only holds when the division is rounded once to double. Where x87 computes in extended precision and then stores to a double, the result is rounded twice, and for some inputs the last bit differs from the correctly rounded value.

I could try to force double precision, with a volatile store or compiler flags, but that is fragile and depends on the target. from_chars is specified to give the correctly rounded result, so the fix is to make the text path the only path for DecodeBcd. I will move TextBcd's body into DecodeBcd and delete TextBcd, PowersOfTen and the <iterator> include, which was only needed for std::size on that table. ExactBcdBytes, TBcdNumber and BcdNumber stay because the integer decoding still uses them for whole numbers. The comment on ExactBcdBytes should now describe only that whole-number summing, and the comment on the text helper should say it handles longer whole numbers. The parsing path does cost a string allocation per value. I accept that in exchange for identical results everywhere.

The edge cases are the ones TextBcd already handled. An empty digit string returns 0. When decimals is larger than the digit count, the text is left-padded with zeros before the point goes in. A parse that fails or stops early returns 0. Zero or negative decimals insert no point, so the digits parse as a whole number. With negative decimals the old fast path already went to the text route, so nothing changes there. Invalid nibbles come through as whatever BcdDigits yields, which probably makes the parse fail and return 0, as TextBcd did before. I should check that this holds for every invalid pattern.

A test should take values with two to seven decimals, where plain division and decimal parsing can disagree. It should assert that DecodeBcd equals the from_chars result of the same decimal string bit for bit, and it should run on a 32-bit x86 build. It should also check that zero padding gives the right result when decimals exceeds the digit count.